Filtering the frame list by session does not work today. The list's connections get read in the background, but the list is never told which session each frame belongs to. So a filter such as "session == 1" matches nothing, even after the read finishes. Once the connections have been read, the list should learn the sessions and show the matching frames.

Right now ListConnections only holds a const FrameList&. When the background pass finishes, it stores the result in read_, calls on_read_, and runs Update() again in case the capture grew. It never hands read_->sessions to the list, so session filters stay empty. The fix is to pass the sessions into the list at the point where read_ is set, through FrameList::SetSessions. This means the member and the constructor parameter become a non-const FrameList&. I'd rather do this than leave it to each owner's on_read_ callback, because then every user of ListConnections gets the behaviour without needing to remember it. It also happens before on_read_, so anything told of the read already sees a list that knows its sessions. Callers that pass a const list will need a look.

Edge case: a filter applied before the read has to yield no rows, since no sessions are known yet. After SetSessions, the list should apply its filter again. The test should pin down both states. It opens the capture anew and applies "session == 1". RowCount is zero before the read. After draining, CaptureOrder should be exactly the session's SABM, UA and I frame, and told should count one read.